The large work buffers sit in std::vector with custom allocators, and the vector's semantics break both intents. A table meant to read as zero can be shrunk and regrown, and its elements come back holding old values. A list meant to be written whole can be resized and read where nothing wrote, and stale data from an earlier, larger run hides the bug. Growing also copies old contents and briefly holds two blocks. The zeroed tables must stay zero where unwritten. Reads of unwritten list entries must show up in checking builds.

Today the header offers two allocators meant for std::vector. TUnwrittenAllocator derives from std::allocator and overrides construct with no arguments so that it default-initialises, which leaves new elements unwritten. TZeroedAllocator gets memory from calloc or, past FreshBlockMin, from AllocateFreshBlock, and it also skips writing new elements because the bytes are already zero. Both depend on the vector only asking construct to make elements in memory that was just allocated, and that is not how a vector behaves.

A vector that shrinks and then grows within its capacity calls construct again on slots it already used. With the zeroed allocator those slots keep whatever an earlier run wrote, so a table that is supposed to read as zero does not. With the unwritten allocator, a triangle list sized smaller than last time and then read past what the new run wrote shows plausible old triangles, and the bug stays hidden. Growing past capacity is a second problem: the vector copies the old elements into a new block, and for a while both blocks are held, which undoes the reason for first-touch placement. The users already call clear or resize by hand to get around this.

Another allocator can't fix this, because the trouble is the container's contract. So I am replacing both allocators with two small owning buffers. The zeroed kind is given its size once, when it is made, and it has no resize at all. The only way back to zero is an explicit Zero that calls memset. The unwritten kind has SizeUnwritten, which never keeps elements. If the block is too small, it releases the old block before allocating the new one, so nothing is copied and the two are never held at once. In a checking build it fills the elements with 0xA5, so a read before a write stands out. I am moving the allocation and free paths out of the header into detail::AllocateBuffer and detail::FreeBuffer, which pick between a fresh block, calloc and malloc. The overflow check throws std::bad_alloc as IsFreshBlock did. The static_asserts limit the zeroed kind to arithmetic types and the unwritten kind to trivially copyable, trivially destructible types, because elements begin their lives in raw memory and end them without destructors.

Edge cases need care. A zero count still has to return a block of its own, so calloc and malloc get at least one element or byte. FreeBuffer must recompute the same byte count so that it frees through the same path as the allocation. Move assignment swaps, so the moved-from buffer frees the old block when it is destroyed. Release resets the capacity so that the next SizeUnwritten reallocates.

The callers follow from this. TSurface's SampleGrid, NodeErrors and TriangleList change type. TPolygoniseWork's FaceCodes, LastLevelCodes and CacheSlots become zeroed buffers made once in EnsureWork. UndefinedFaces was a plain vector whose resize zero-filled every page; it becomes a zeroed buffer made at the first polygonising that skips undefined cells. list.clear() becomes Clear(). TDraw3D's byte storage becomes a typed buffer of TPreparedTriangle. In EmitLayers I add a TSURF_CHECK that each layer writes exactly layerTriangles[k] entries, because the unwritten list now relies on that. Any other users of the old allocators still need a look, and std::span over these buffers needs data() and size().

A test should pin down the following: a zeroed buffer reads all zeros across both the calloc size and the fresh-block size; Zero restores zeros after writes; SizeUnwritten to a larger count after a smaller one gives the requested size without keeping contents; in a checking build every byte is 0xA5 after sizing; a zero-size buffer works and frees cleanly; an overflowing count throws std::bad_alloc.